Writing a knowledge file can change the wrong file, or guard the wrong one. If the output path is a symbolic link, the lock and the backup are taken for the link's directory, not for the directory where the file really lives. In a working directory's Base, a name that differs only in letter case from an existing knowledge file creates a second file beside it, instead of updating the one the program actually reads. Writes should land on the file the program would find and use, and lock and back up that file's directory.

Right now writeKnowledgeFile takes directoryOf(output) as the directory to lock. It decides whether to back up by asking isBaseDirectory of that directory. Then it writes atomically to output itself. The first problem is symbolic links. When output is a link, writeFileAtomically probably replaces the link with a regular file, and the lock and backup cover the link's directory, not the target's. The second problem is letter case. In a Base directory the program looks files up through PathMap, which matches names regardless of case, so writing to the literal name can leave a near-duplicate that is never read. I'll add a helper that works out the real target. If fs::is_symlink says output is a link, I follow it with weakly_canonical and fall back to output if that fails. If the resulting directory is a Base, I resolve the filename through PathMap(directory) and keep only the filename under the same directory. Using PathMap rather than my own case folding keeps the write consistent with how the program reads.

The lock, backup and write all use the target. The error message still names output, which is the path the user gave. Tests should cover several cases. A link into a Base: the target is updated, the link survives, and the backup is taken in the target's directory. A Base containing "Foo.rtf" written as "foo.rtf": the existing file is updated and no second file appears. A plain new file: it is written as before. It is also worth checking how PathMap resolves a name that doesn't exist yet. It probably returns it unchanged.